The modal-loop test that checks that every kind of modal loop keeps dispatching timer and posted messages is flaky when other programs' windows (for example, other GUI tests on the same display) take the foreground. Its menu case asks about whichever thread is in front rather than this one, so it can fail to see its own menu. It should also stop carrying its own copy of the "find this thread's visible message box" helper. The shared test support should provide that instead.

In the menu case, the close step calls GetGUIThreadInfo with thread id 0. That returns information about the foreground thread. If another program's window is in front, the info comes from that thread, so hwndMenuOwner and the GUI_INMENUMODE/GUI_POPUPMENUMODE flags never show our popup menu. The step keeps answering false, EndMenu is never called, and the case hangs or times out. Passing GetCurrentThreadId() makes it query the thread that actually owns the menu, whatever is in front. I'll add a short comment saying why, so nobody "simplifies" it back to 0.

The message box case uses a local lambda, findBox, that enumerates this thread's windows for a visible "#32770". The same logic is copied in the harness header as VisibleBox. The shared GUI test support now offers guitest::VisibleBox, backed by a named CALLBACK function, because on 32-bit an enumeration callback must be stdcall and a lambda is not. So I'll drop findBox and call guitest::VisibleBox() from the close step. It already scans only the current thread's windows, which is unaffected by foreground changes.

This file probably needs the support header that declares guitest::VisibleBox; that include still needs a look. The existing test should stay green when another window holds the activation during the menu case. If possible, run it alongside other GUI tests to confirm that.